The test fixture that builds a domain by hand for the preparation, spacing and 3D tests duplicates almost everything the symbolic tests' fixture already does. It makes its own temp directory, batch log, pde and symbol table, switches batch mode on and off, and has its own helper that pulls the error line out of the batch log. Two copies of this setup can drift apart, and tests that use this fixture report errors through a different helper name than the symbolic tests. This fixture should reuse the symbolic setup and error capture, keeping only the domain-specific parts.

Right now `Problem` derives directly from `::testing::Test`. It creates a `TempDir` and a `tmpfile` log as members, and in its `SetUp` builds the operator and builtin symbol tree if it is missing. It sets `verdat_batch` and `pdedat_batch_log`, makes a pde at `geometry.pde` and stores it in `pdedat_current`. Before all that it sets up bounding and math, and at the end it takes `p->mesh.domain` and sets `grofac` to 0.25. `TearDown` frees the pde, clears `pdedat_current` and `pdedat_batch_log`, turns `verdat_batch` off and closes the log. The `run` helper catches the exception with `except_catch("prepare", ...)`, finishes the report, rewinds the log and returns the rest of the line after the last "ERROR: ". The `Symbolic` fixture in tests/model/symfix.h probably already holds the same pde, log and batch-mode plumbing, along with an equivalent error extractor named `error_of`. I still need to check that its teardown frees the pde and restores the globals the way this fixture does.

I will make `Problem` inherit from `Symbolic`. Its `SetUp` will call `Symbolic::SetUp()` first, so `p` already exists before `dp = p->mesh.domain` runs, and then call `bounding_init` and `math_init`. The custom `TearDown`, the `run` template and the members `dir`, `log`, `p` and `xmem0` all go. With them go the pdedat, verdat, symtab and fatal_stop includes, which symfix.h supplies. I considered keeping `run` as a thin wrapper around `error_of`, but that leaves two names for the same thing, so every caller will switch to `error_of` instead. That means updating the Prepare and Threed tests, which call `run` in many places.

Some details need care. `error_of` has to return "" when the body returns normally and only the message text on error. Examples include "INVALID JOINT ENTRY", "Multiple BC's Declared" and the formatted "SURFACE 2 INTERSECTS AT (     0.00,     0.00)", which has to match exactly. Any label `Symbolic` passes in place of "prepare" must not change that text. The pde's file name may differ from geometry.pde, so I should check whether any test depends on it. The current assertions serve as the regression test: unchanged expected strings must still pass, and that includes the debug-capture check in the merge test.